When the SCPI remote control listens on a network address, any machine that can reach it can connect and play through the sound card, and the window gives no sign of it. Users want to restrict the remote control to chosen addresses or networks with a --remote-allow option, both with --play and with the window. The window should also show when the remote control is open to the network.

This is the launcher. Today playWithoutWindow hands the generator, the seconds and the remote address on to vellox::playWithoutWindow. In openWindow, I build a RemoteServer on the window's generator and give the window a remote switch that listens or closes, with no limit on who may connect. The command-line parser checks --remote-allow ahead of time with RemoteServer::parseAllowList and stores it in LaunchOptions::remoteAllow. The other end passes an empty string when the option is absent. It then calls setAllowed and reports any trouble as a "--remote-allow:" error.

In the window path I call server.setAllowed only when the option is present. I ignore its return value because the parser has already validated the text. Rather than polling, I connect RemoteServer::exposureChanged to FormGen::showRemoteExposure so the title follows the server; an empty string restores the plain title. That needs RemoteServer to be a QObject with that signal, which is worth checking. Tests should cover these points: a bad list is rejected, --remote-allow with --render is refused, and the title changes when listening on a non-loopback address.